The personal VPN sets its IPv6 block routes by running `ip` itself, blocking, up to ten seconds at a time and outside the network change record's queue. Nothing in the record's turn orders these runs against its own checks and undos. A revert asked for while a block is still being set can run before the block goes in, which leaves a change nobody undoes. The block routes should be made in the record's turn without stalling the event loop, and they should not be made at all once the holder's changes have been reverted.

Right now the record has `outputLater`, which starts a QProcess, waits on `ended` without blocking, and returns only stdout or nullopt. Nullopt covers every failure: no answer in time, failed to start, crash, or nonzero exit. The personal VPN doesn't use any of that. It has its own blocking `runIp` that reads stderr, because it needs the "File exists" text to decide on `discard`. That is why its runs can't go through the record's asynchronous path, which throws the error text away.

I'll pull the process handling out into `runLater`, which returns both how the run ended and its stdout. A timeout gives "no answer", which is the text `runIp` used. A failed start gives `errorString()`, and otherwise the result is the trimmed stderr plus whether the exit was normal with code 0. `outputLater` then wraps it and stays as it is for its callers. On top of this I'll add `NetworkChangeRecord::run(holder, change, program, arguments)`. It copies `m_queue`, takes `turn` under an `AsyncLock::Guard`, and returns nullopt if the queue is closed or `changesOf(holder)` no longer contains the change. That means a revert that got ahead of it simply wins. Otherwise it runs the program and returns the `RunResult`.

I take the arguments by value and copy the queue's shared pointer because the coroutine may outlive its caller. The personal VPN side copies `record` and `holder` for the same reason. The discard for "File exists" has to happen even if the network object went away meanwhile. Otherwise the revert queued behind the run would remove a block that belonged to someone else. A nullopt from `run` means the network was taken down, so the caller fails with that message. The header needs `<optional>`, the `RunResult` struct and the doc comment. `runIp` and its QProcess include go away.

A test should pin down three things: runs happen in the record's order, a refused run reports its stderr, and a revert undoes what was recorded. A fake `resolvectl` script that logs its calls and refuses a named subcommand covers this without touching the machine's real `ip`.